The rig simulator test fixture always starts the server with the tests' fixed settings file. That is the wide-gap settings plus a kept log. A test, such as a bench measuring the program's own time, cannot give the server different settings. Tests need a way to run the server with their own settings text, while every existing test keeps today's default.

Today SetUp in RigSimulatorServer builds a TServerRun from the temporary folder only. That constructor writes TrelonSrv.ini from kWideGapSettings plus a "[LogKeeper]\nKeepLog=1\n" section, then starts trelonsrv with --config and --log-dir. No subclass can change what goes into that file. I am giving TServerRun a second constructor that takes the settings text and writes it verbatim. The old constructor delegates to it with the same default string, so existing callers produce the same file. On the fixture side I am adding a virtual hook that returns std::optional<std::string>, with nullopt by default. SetUp calls the new constructor only when the hook returns a value.

I chose the optional hook over an extra constructor argument on RigSimulatorServer. OperatorVerifies already chains constructors through timeScale, and a virtual hook follows the same pattern as its SettingsText, so a subclass overrides one method. SetUp is not a constructor, so the virtual call reaches the override. A test should check that an override's text ends up in TrelonSrv.ini and that the server still reports Up(). A second check should confirm that the default case writes the same file it does now.